When a button or link gets a new caption through WM_SETTEXT, it redraws correctly. But GetWindowText still returns the old text, and so do accessibility tools and test drivers. The message also reports failure. The caption should be readable from outside, and a successful rename should return TRUE.

Right now ButtonBoyProc handles WM_SETTEXT by copying the string into s->text with replaceText, repainting when that succeeds, and always returning 0. Because the message never reaches DefWindowProcA, the window's own text is never updated. That is why GetWindowTextA and outside programs see a stale caption, and why callers see 0 even when the rename worked. LinkProc has the same problem with s->caption. I want to keep the private copy, since painting uses it. After replaceText succeeds I will repaint and then pass the message to DefWindowProcA, which stores the text and returns TRUE. When replaceText fails, as with a null lParam, I still return 0 straight away. That way a null caption changes neither copy and the window's text does not fall out of step with what is drawn.

The button test should check three things: a TRUE return on a real rename, a 0 return for null with unchanged pixels, and GetWindowTextA giving back "Install". A matching test for the link is needed too.